The payload-validation helpers declare their optional arguments (the prerequisite skill, pending prerequisite inputs, the advanced case list) as untyped objects. Their yes/no options (whether to include advanced inputs, whether to warm-start automatically) are declared as plain C++ bools. Nothing in the declarations says which Python type each optional argument must have when it is not None, so a wrong type is caught only deep inside a helper, if at all. The wanted outcome is that every optional argument states its expected type or None, flags take a Python truth value, and callers get a clear error at the boundary.

Today the shared header for the scenario helpers declares `prereq_skill` on `_validate_payload_structure`, `_unexpected_payload_key_problem` and `_build_plan` as `const py::object&`. It does the same for `pending_prereq_inputs` on `_validate_cases` and `cases` on `_validate_advanced_group`. Each implementation then has to unpack the object itself. In the structure validator, for example, `str_arg(prereq_skill, "phase_skill")` comes from a `travenor/typed_args.h` helper that exists only for this package. The flags `advanced` and `automatic_warm_start` are `bool`, so whatever converts the Python value into them decides how loosely truthiness is read.

I want the types in the signatures. I'll use the wrapper types from `common/args.h`: `Nullable<py::str>`, `Nullable<py::dict>` and `Nullable<py::list>` for the optional values, and `Truth` for the two flags. That puts "None or this type" in the declaration instead of in each body. It also lets the structure validator use the shared `typed_arg<py::str>(prereq_skill, "phase_skill")` instead of the local `str_arg`, and it drops the `travenor/typed_args.h` include there. I'm choosing the shared header over extending the local typed-args helper so the same vocabulary serves the whole project rather than one package. I still need to check that `Truth` and `Nullable` convert through pybind11 the way the old bool and object did.

Every definition has to match its new declaration: the structure, unexpected-key, skill-name, case-validation, advanced-parameter and plan sources. Bodies that test `prereq_skill.is_none()` or pass it onward have to work through the wrapper instead. Callers that pass a bare `py::object` need checking, since they will probably need an explicit conversion or a wrapper-constructing call. Any other remaining user of `typed_args.h` must be moved to `common/args.h` before that header can go.

Tests should pin down the edges. None must still be accepted for each optional argument, and behaviour must match the current no-prerequisite and no-advanced paths. A wrong type, such as an int for `prereq_skill` or a list for `pending_prereq_inputs`, should fail with an error that names the argument. For `typed_arg`, that argument is "phase_skill". For the flags, tests should confirm how non-bool truthy and falsy values are read, so `advanced` and `automatic_warm_start` keep the semantics callers rely on.